The launcher lets the player set the ClassicUO launcher folder and the Ultima Online folder to almost any path. The launcher later writes, replaces and moves files inside the client folder, so a careless entry could make it act on its own installation folder, a folder above it, the filesystem root or the player's home folder. Such entries should be refused when the configuration is saved. The player should get a clear German line that names the path and says why it is refused, and the configuration saved before should stay exactly as it was.

When the configuration row sends a CONFIGURATION message, each path goes through AssertFolder with the label "ClassicUO Launcher" or "Ultima Online". Relative paths are resolved against the launcher's base folder, and the folder is checked and created. The existing refusal test shows that the launcher folder is created before a bad client path is refused and that config.json is left alone in that case. Nothing rejects a path that resolves to the launcher folder itself, to a folder that contains it, to "/", or to the home folder. A later LOGIN would then run the client file sync against one of those places.

I want one check that both the configuration path and the login path can use. Login needs it as well, because a hand-edited config.json never passes through the configuration row. So the check takes the folder, the base folder and the list from platform::HomeFolders(), and it returns a reason. The caller builds the line "Der Pfad zu <label> '<path>' " plus that reason. I will call it from AssertFolder after the path is resolved, which keeps the refusal before anything is stored. Putting the check only in HandleLogin would let bad paths sit in config.json and show up as a late surprise.

The cases need care. "." and the absolute base path must both count as the launcher folder. ".." must count as containing it, so the comparison has to be lexical after normalising, not a plain string match. A launcher path like "uo/.." has to be caught on the launcher side too. The text shown to the player is the resolved path without normalising, for example base joined with "..", so the test expectations build it the same way through inBase. The root case shows "/" unchanged.

The test sets up a valid configuration first and saves config.json. It then loops over the cases, each with a fresh FakeWindow. For each case it checks three things: the last sent line is the expected one, config.json has not changed by a byte, and Configuration().Current().UltimaOnlinePath is still "uo". It asserts that HomeFolders() is not empty, so the home case cannot pass without testing anything.